The error messages from Cg source expansion are built by hand in several places and come out in different shapes. An include-error location reads "name(line) : error: ", a bad definition is a bare "error: ...", and the size-limit and unreadable-file failures read "name : error: ...". Messages about the same kind of failure should look alike, so that tools and people parsing the listing can rely on one layout.

Today `at` concatenates name, parenthesised line and ": error: " itself. `expandCgSource` writes "error: " plus the definition problem, and appends "name : error: ..." for the `MAX_SOURCE_BYTES` overflow. `readCgSource` builds "path : error: " plus `readFailure`. Each site hand-rolls the prefix, and the three whole-message sites also hand-roll the trailing newline, so they drift apart. I want one place that decides the layout. I'm routing the positioned prefix in `at` through an `errorPrefix(name, line)` helper, and building whole messages as a `CgError{file, line, message}` passed to `format`. I'm not patching the strings to agree with each other, because that would leave the next site free to drift again.

There are three location cases. The definition problem has no file, so it gets an empty name and `NO_LOCATION`. The size and read failures have a file but no line, so I pass 0. The formatter has to treat 0 as "no line" and not print "(0)". It also has to add the newline the old strings carried, since the listing is appended to. `CgError`, `format`, `errorPrefix` and `NO_LOCATION` probably live in a shared error header that needs adding or extending, and the other error producers should probably adopt it too. Tests should pin the exact text for each case: no location, file only, and file with line. They should also check that successive errors in a listing still end with a newline.